Several pybind binding lambdas in the MCP client bindings run past the project's line-length limit. They are the ones that wrap client calls such as initialize, get_tool_definitions, get_tools, call_tool and call_tool_result in call_peer_interruptibly. The code formatter would rewrap them, so the file doesn't pass a format check as committed. The same problem probably shows up in other binding files. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry no whitespace churn.

Each of these bindings is a single long statement. Initialize, get_tool_definitions and call_tool_result return the result of call_peer_interruptibly with a lambda that takes a cancellation token and forwards it to the matching MCPClient method. Get_tools assigns the result to a vector of unique_ptr<model::Tool>, and call_tool wraps the call in json_to_py. Every one of these fits on one line only if you ignore the column limit. The other binding files have the same pattern with calling_python and call_peer_interruptibly, so this looks like one formatting sweep, not a local quirk.

I'll wrap these lines the way clang-format breaks them and leave the logic alone. For a plain return, the break goes after the opening parenthesis of call_peer_interruptibly, and the lambda moves to a continuation line. For the get_tools assignment, the break goes after the equals sign. For call_tool, the break goes inside json_to_py's parentheses. I won't pull the lambdas out into named locals or helpers. That would make a whitespace fix into a refactor and move away from what the formatter produces. It would also change how the `[&]` captures of client, name, args and client_name read at each call site.

Semantics can't change, because only whitespace and line breaks move. The lambda bodies, the captured variables, the py::arg defaults such as "tovaline" and py::none(), and the docstrings all stay the same. The other files need the same treatment, and a final run of the formatter across the tree is the real check. There is no behavioural test to write here. What should pin it down is a formatter dry run that reports no changes, plus the existing binding tests still passing.